The argument list that `XvfbServer`'s constructor builds for launching Xvfb is packed onto lines that run past the project's line-length limit, and its layout differs from what the formatter produces. Reflow it so it passes the format check and reads cleanly. Behaviour must stay identical.

The constructor opens a pipe, then fills `options.arguments` with the Xvfb command line: no reset, no TCP listening, the display number written to the pipe's write end via `-displayfd`, and one 1920x1080x24 screen. That initializer list is written as two long lines. They probably exceed the configured column limit and do not match the formatter's preferred layout for braced lists. The fix is purely cosmetic.

I am reflowing it into three rows of three entries with the columns aligned, which is what the formatter's bin-packing produces for this list. I am not splitting it into one argument per line, since the formatter would probably undo that. The order and values of the strings must not change. In particular `std::to_string(ends[1])` has to stay directly after `-displayfd`, and `keepDescriptor` still refers to the same descriptor. No test should change. I will run the formatter check and the existing Xvfb startup path to confirm nothing moved.